When the lexer scans a string or word containing a non-ASCII character, its fast scanning loop stops at that character, so such text is not consumed in the same pass as ASCII. Non-ASCII characters inside strings and words should be read and collected like ordinary characters, with correct positions.

In `NextLex`, the tight loop over `text` stops as soon as it sees a unit of 128 or above, a zero, or a unit with an entry in `escTable`. Multi-unit characters inside a quoted string or a word therefore leave the fast path even though the current route just wants to keep running. I want a branch that runs before that break. It applies only when the route is flagged `WideRun` and `escTable[127]` is empty, which probably means no escape route is interested in high characters. In that case it decodes the character with `CharAt`, appends its units to `FBuffer` when the run's class is `UseRoute`, and advances `index` by the decoded `Length` and `col` by its `Count`, unless a newline follows, in which case it bumps `line` and resets `col` to 1.

I prefer this to widening `escTable` or the trigger tables past 128, because one decode step per character keeps the ASCII tables small. Routes without `WideRun` keep the old break. The routes that need the flag set still need a look. A test should lex a string and an identifier holding multibyte characters and check the buffered text and the reported line and column. It should also check that a route with an entry at `escTable[127]` still stops at a non-ASCII character.